When compiled code updates an Integer through a var parameter, as in Inc(total) or b := b - a, each reference load and each reference store re-runs the full guard sequence. It checks that the register holds a Ref, that the Ref's store is a Value, and that the target cell is an Int. For a read-modify-write on the same reference, the store repeats checks the load just passed. I want that repeat dropped when nothing in between can invalidate it. This makes var-parameter loops cheaper without changing results, including when two var parameters name the same variable.

Right now the StRefI/LdRefI case in Emit always emits three compare-and-exit pairs, two before moving R(B) into RDX and one after: the Ref kind, the Value sub-store, and the Int kind of the cell. In the typical pattern of load through a ref, integer arithmetic, then store back through the same ref, the second set of guards is redundant. No instruction in between can turn that register into something else or change the cell's kind. The compiler already follows per-instruction facts forward in a small struct, the way FData and KeepData do, so I will add a similar one-step tracker. It is called from Assemble next to KeepData.

The tracker records the register and the instruction index that last passed the guards. The instruction after that may keep the fact alive only if it is on a short allowlist: reference loads and stores, integer moves and arithmetic, compares, and integer compare-jumps. It must also not write the tracked register, and it must not be a jump target. I prefer an allowlist to a list of clobbering ops because anything new, such as calls or general stores, then invalidates the fact by default. Compare-jumps, ops whose target is in B, and StRefI are treated as not writing A. StRefI only changes the integer payload of an Int cell, so the kind stays Int. In Emit, I will skip the guards only when the fact holds for this exact index, the instruction is not a jump target, and FInlineAt < 0, since inlined register use probably needs a separate look. Either way, after a ref op I set the fact to the current register and index.

For the test, I want a loop where two var parameters are written on both sides of a branch, run once with both naming one variable and once with distinct variables. The compiled run must match the interpreter, which pins down the aliasing and jump-target cases.